The statement screens' "from" month field is a plain date box restyled to show "MMMM-yyyy". It still pops up a full calendar, keeps whatever day it was given, and its arrows step by whichever section the cursor is in. Clerks want a proper month picker: month and year only, with arrows that step whole months.

Today StatementScreen builds DtFrom with makeDateBox at today minus five days and then overrides the display format to "MMMM-yyyy". The box keeps the calendar popup and the odd day of the month. Stepping on the day section is probably invisible in the display, or lands wherever the cursor happens to be. Any export name built from the date carries that day along. The missing-bills test also expects a month-only picker that starts on the first of this month and uses "MMM-yyyy". Because of that I want a shared factory declared next to makeDateBox. It takes the format as a parameter so each screen picks short or long month names, and I don't want every screen hand-patching a date box.

The box starts on the first of the given month and has no calendar popup. Up, Down and the wheel move by whole months from the first, whatever section is current, and they keep the cursor in its section. A step that would pass the minimum or maximum does nothing, and stepEnabled has to report the same limits so the arrows grey out. The box does not force the first when setDate is called later. So the header comment has to say that the day is kept and that callers storing a month should make it the first. Tests should pin down the starting date, the display format, month stepping at the range ends, and the "MMM-yyyy" default file name.